The language server and plexac drive the same compile session, but each describes the compile in its own way. Each has its own progress callback, its own record-use choice and its own result struct, and the editor's backend has to translate every compile from one set into the other. That copying is easy to let drift: a field added on one side is silently dropped on the other. Both should speak one shared set of compile types, so that the editor's backend hands a compile straight to the session and gets the session's result back unchanged.

Today the session backend in this file wraps every compile. ObserverBridge adapts the editor's CompileProgress into a lib_base CompileObserver and drops the totalKnown flag on the way. recordUse maps the editor's two-valued RecordUse onto lib_base's enum. fromOutcome copies status, connectionBroken, cancelled, failure, compiled and upToDate out of a CompileOutcome, and walks the report's keys to fill the messages map. compileFiles and compileFolder build the bridge, pass it only when progress is non-null, and convert the outcome on return. All of this exists only because the two sides define parallel types.

The wider work moves these types into a common compile API. On the editor side, CompileProgress, RecordUse and CompileResult become aliases of the compileapi types, and lib_base takes CompileObserver, CompileResult and RecordUse from the same place. Once they are the same types, the bridge, the enum mapping and the result copy have nothing left to do, so I delete them. compileFiles and compileFolder then forward paths or folder, progress, cancel and use straight to session_. I considered keeping thin adapters for safety, but they would only preserve the drift problem. The shared observer's fileDone no longer carries totalKnown. That loses nothing, because the total is the whole selection's from the first file on. Passing a null progress through directly replaces the old `progress ? &observer : nullptr` check. This relies on the session treating a null observer as "no progress"; it probably does, but I should confirm it.

Other code has to follow: the session's compileFiles and compileFolder must return the shared CompileResult with a string-keyed messages map. plexac's watcher moves to the new fileDone signature. The shared RecordUse has more values than the editor's old two (lib_base had kNone), so the editor's callers only need to keep passing kRecordOnly or kIncremental. Tests should pin down that an editor compile reports the same per-path messages, compiled and upToDate lists, and cancellation and broken-connection flags as before. They should also check that progress totals arrive before the first fileDone.